Callers that talk to the module get back only a bare reply pointer, or nullptr, from an exchange. To learn why there was no good answer they have to read lastFailure() separately and track ownership by hand. The whole-module operations, the script runner and the command line all want one call. That call should send a request, wait, and return both the reply (if any) and the reason it failed: refused, line not clean, timed out or link lost. The existing send/receive halves must keep working the same way. The behaviour needs test coverage for each case.

Right now the handler has a private exchange(char, char, char, int) that returns a heap-allocated VOKTUSBReply* or nullptr. The only public way to talk to the module outside the slots is the pair sendRequest(VOKTRequest*) and receiveReply(). The reason for a failure sits in m_lastFailure, which sendRequest sets to None at the start. It may set LineNotClean when stale bytes are waiting. receiveReply sets LinkLost when the port is not open. Anyone outside the slots who wants both the reply and the reason has to make three calls, keep the pointer alive and delete it.

I want one public path. I will split the existing halves into private writeRequest(const VOKTRequest&) and awaitReply(), and awaitReply returns std::optional<VOKTUSBReply> so nothing goes on the heap. The public exchange(const VOKTRequest&) writes, waits, and packs the optional plus m_lastFailure into an Outcome struct with an ok() helper. A second overload builds the request at m_moduleAddress from command, parameter type, motor bank and value, which is what most callers need. sendRequest and receiveReply become thin wrappers: receiveReply copies the optional into a new VOKTUSBReply so existing callers keep their ownership contract. I considered just making the old private exchange public, but its char arguments and raw pointer are exactly what I want callers to stop juggling.

Edge cases follow from how the failure is set. A refused reply (status not vokt::StatusOk) still carries a reply. So does LineNotClean, because the stale bytes are noted and the real answer still arrives, but it may belong to an earlier request. Silence gives TimedOut with no reply, and a closed port gives LinkLost with no reply. Outcome's default failure is LinkLost, so a default-constructed Outcome never looks ok. The header needs <optional> and the full VOKTUSBReply include instead of a forward declaration, since it is held by value. Other callers of the old private exchange (the slots) probably need to move to the new signature, and that still needs a look.

The test should be data-driven over the line's behaviour. When answered, I expect None with status 100. When refused, Refused with status 3. When a stale reply is already waiting, LineNotClean with the fresh reply's status 100. When silent, TimedOut and no reply. When the port is closed, LinkLost and no reply. Each row checks outcome.failure, ok(), lastFailure() agreeing, whether a reply is present, and, when one came, its value 1234. When a reply came, it also checks that the bytes on the wire are the expected GetAxisParameter frame for address 1. For the stale row the test has to wait until the 9 stale bytes are actually readable before exchanging, or it would race.

Finally, on the good path the test should run a SetAxisParameter through sendRequest and receiveReply. It checks the reply value and the exact written frame, to show the two halves still take the same route as exchange().